When a list or settings file turns out to be damaged, a copy is kept beside it as .bak, but only on a best-effort basis, and the copy overwrites whatever .bak is already there. A second damaged read can therefore silently destroy the only copy of the earlier bytes. If the copy cannot be made, the file is rewritten anyway. What is wanted instead: a damaged file is never replaced unless its bytes are first safely kept, and older copies are never written over. If no copy can be kept, the file stays untouched and the failure explains why.

Today `KeepCopyOfDamagedFile` returns nothing. It calls `copy_file` with `overwrite_existing` into `<path>.bak` and ignores the error. It also runs when the file is read, so the model catalogue test expects `twl_models.bak` to appear just from reading. This gives two ways to lose data. A later damaged read overwrites the earlier copy. A failed copy is invisible, and the rewrite at exit still replaces the file.

My plan is to return a `FileResult` from the copy. It will pick the first free name among .bak, .bak1 and so on, up to 100 names, creating each with `O_EXCL` so an existing copy is never touched. It will fsync the copy and read it back before trusting it. I will move the decision into the write itself: one replace step reads the old file, asks a caller-supplied `damaged` predicate about its bytes (a file that cannot be read counts as damaged), keeps a copy, and only then calls `WriteFileAtomic`. Without a copy it refuses. Copying at write time rather than read time means reading stays side-effect free. The catalogue test has to change to match: no .bak after reading, and .bak1 after saving when .bak already holds an older copy. The list-file callers probably need a damage predicate such as `IsListFileDamaged`.

The new table test should cover these cases. A missing file is simply written. A sound file is replaced with no copy. A damaged file goes to x.bak. With two older copies present, the new copy lands in x.bak2. With 100 older copies, the result is not Ok and the old bytes remain. Counting the files in the folder should also show that nothing stray is left, such as a temporary file or a half-written copy.